The cookie jar accepts cookies that reach far more hosts than the one that set them. A server can send a Set-Cookie whose domain is a public suffix such as a top-level or registry domain, and the cookie then goes to every site under it. A domain that is the tail of a numeric address gets the same treatment, and a loaded cookie file can do the same. Cookies should stay with the site that owns them. A host that is itself a suffix may keep its own cookie. Over-long cookie-file lines should not be read into memory in full.

Right now, when set_cookie_header_cb sees a Domain attribute, it only asks check_domain_match whether the host falls under it. That function treats the domain as an address only when the domain itself is numeric, and then requires exact equality. Otherwise it goes on to suffix matching. So a host like 127.0.0.1 can offer ".0.0.1", which is not numeric, and the suffix logic may accept it. Nothing asks whether the domain is a registry-level suffix, so a server under a shared suffix can set a cookie for the whole suffix. On the sending side, find_matching_chains looks up the host and then every dotted tail of it but the last. For an address those tails are meaningless, and a cookie file could have planted entries under them.

For Set-Cookie I want a public-suffix test in front of the existing check, using public_suffix_p from url/public-suffix.h. I should confirm that it copes with a leading dot, because I pass the raw attribute. If the domain is a suffix, I reject the cookie with a debug message unless the host is exactly that suffix, compared without case and ignoring one leading dot. In that case the cookie is not dropped: I rewrite c->domain to u.host so it stays host-only. Rejecting it outright would break sites that really live on a suffix name. Non-suffix domains keep going through check_domain_match unchanged.

In check_domain_match I fall back to exact equality when either side is a numeric address, or when the host contains a colon, which marks an IPv6 literal. numeric_address_p may only recognise IPv4, so the colon test covers the other case. find_matching_chains gets the same guard. After the exact host lookup it returns early for addresses, so parent domains are never consulted whatever a loaded file says. This is simpler than trying to clean such entries out of the jar.

Loading is the other way in. load_cookie_line should drop a line whose domain starts with a dot and is a public suffix, since that line would reach every site under it. A line for the suffix without the dot is host-only and can stay. Separately, load_cookies reads each line in full and only then skips it if it is longer than MAX_COOKIE_FILE_LINE, so a huge line is buffered before it is discarded. I'll pass the limit to read_whole_line instead. I still need to check what it returns for an over-long line, whether a truncated piece or a skip, so that no partial line is parsed as a cookie and the rest of the line is not read as a new one.

Tests should pin down several cases. Domain=com from a host under com is rejected, and so is a multi-label suffix with a leading dot. A host that is itself a suffix setting Domain to its own name, with or without the dot, is stored under the host. A domain of ".0.0.1" from 127.0.0.1 is rejected, and an IPv6 host only matches exactly. A cookie file with an entry under ".0.0.1" sends nothing to 10.0.0.1. A file line for ".com" is ignored while one for "com" is loaded. An over-long file line does not disturb the lines after it.